Opening a large music collection takes longer than it should. Every item read from a file goes through the extras setters for titles, notes, lookups, genres, BPM and so on, and most of those values are empty. Even so, each one pays for a comparison against a shared "empty extras" record held out of line. Items whose stored genre credit list is empty also briefly allocate an extras block that is thrown away at the end of the read. Loading should do less work per item, while the values items report and the point at which they hold an extras block stay exactly the same.

Today the protected template SetExtra in TMusicItem writes a field only if the item already owns an extras block, or if the new value differs from the same member of EmptyExtras(). EmptyExtras is defined in another source file as a function-local static. So every setter call on an item without an extras block during a read costs a call across translation units, a guarded static check, and then an operator== on the member. For QString members that is a real string comparison. For a collection of hundreds of thousands of items, each with a dozen or more of these setters, that adds up.

The callers already know what "unset" means for their own type. A QString is unset when isEmpty(), a TLookupItem pointer when it is null, the genre ids when they are 0, and BPM when it is -1. I want SetExtra to take that as a bool computed at the call site, so the template no longer reads the empty record at all. I could keep the generic comparison and only move EmptyExtras inline. That removes the call but still touches a static and compares whole members. Still, I will define EmptyExtras inline in the class, and do the same with TText::Empty in its header, because the getters go through Extras() and the text accessor on hot paths. Their out-of-line definitions then have to go from the source files.

The risk is that each hand-written unset test must agree exactly with what the TMusicExtras constructor puts in a fresh block. If SetBPM treated -1 as unset but the default were something else, a setter on a block-less item would silently drop a real value, or the getter would report a value nobody set. I still need to check the TMusicExtras defaults field by field: empty strings, null lookups, 0 for GenreId and Genre2Id, -1 for BPM. QString::isEmpty is true for both null and empty strings, and Qt's operator== treats those as equal, so the string cases behave as before. When a block already exists the flag is ignored and the value is always written. That keeps resetting a field to its default on an item with extras working.

The second source of waste is in ReadCommon. For dataVersion >= 400 it calls EditCredits().LoadFromStream, which makes the extras block before it even knows whether the list holds anything. DropEmptyExtras then frees it again for the common empty case. I will split TCreditList reading so the list entries can be loaded on their own, with the begin and end markers read by the caller. ReadCommon then reads the list begin marker, makes the block only if the list is not at its end, and reads the end marker either way. DropEmptyExtras stays, because a non-empty list whose credits all fail to resolve still leaves an empty block behind.

The heap tuning for glibc is a separate concern, handled in another file. It touches nothing in this header.

A test should pin down several things. Calling each setter with its unset value on a fresh item leaves no extras block. Calling it with any other value creates one and reads back correctly. Calling it with the unset value after a block exists stores that value, so BPM goes back to -1 and genre ids back to 0. On loading, an item with an empty credit list ends up with no extras, and an item whose credits are all unresolvable also ends up with none. A save and load round trip should give the same field values as before.